The check register has no way to narrow what it shows. Someone who wants to see only the transactions of one category over a period, such as "Food:Groceries" for a year, has to scroll the whole register and pick them out by eye. The register should be able to show just a chosen set of transactions, in register order and with their real running balances, under a caption naming the set, with a way back to all rows. The window also needs to be wide enough for the new category column.

Today the register's change listener only refreshes the statement and upcoming bars through UpdateBars, and Form_Resize lays out the grid, the upcoming area and the find bar beneath it. Nothing can show a subset of rows. The default client width, DesignClientWidth, is 9900 twips and was last widened for the memo column. The category column takes another 1200, so the width becomes 11100, and the tests that check the opening size and the widening threshold move with it.

I don't want to hide rows in the flex grid, because its row numbers are used throughout the editing code. The filtered view is instead a separate read-only QTableWidget under a caption bar with Show All, created only the first time it is shown. It sits over the grid's own geometry, the bar on top and the table below it, and its height is clamped with std::max so a very short window can't produce a negative size. Form_Resize does this only while FilterBar exists and is not hidden, so the normal layout stays the same.

The rows have to stay current. The change listener therefore refills the filtered table after every change whenever the bar is showing, using the same null and hidden guard. Then an undo or an edit made after a double click, which shows all rows with that transaction current, cannot leave stale figures behind. Tests should pin down that the view covers exactly the grid area, that its rows and balances follow a change, and the new window width.